The Halvane.ini configuration code currently sits under the project area, and the rule-port map sits under link. Both are settings, yet link, encode, UI and CLI code all reach into project for them. Give settings their own module and namespace so that ownership is clear and the dependencies stop looking wrong.

This header declares the cross-link framing helpers. It pulls in halvane_config.h from the project directory and aliases project::CrossAddress. ReadCrossAddress takes a project::Address4Fallback, and its body forwards to project::readBootAddress. None of that is project logic. It is just reading Halvane.ini. The same holds for the font section keys, readFontNames, readStartupSettings and halvaneIniPath, and for kRulePortCount, which lives in link's port map. I am moving halvane_config.h into a settings directory under namespace halvane::settings, and moving port_map there as well, rather than leaving aliases behind in project. A clean move keeps one spelling of every name.

The edits are mechanical. Includes change to halvane/settings/..., and project:: or link:: qualifiers become settings::. One case needs care: play_project.cpp used kSectionFile, kKeyPreFile and kPreFileSize unqualified, because it was inside the project namespace. Those references now need a settings:: prefix. I still need to look for other callers, such as tests and CMake source lists. Behaviour must not change. A test should check that ReadCrossAddress with the FF fallback still returns the same address from a sample ini.